Picture textures are being wrapped around the vase mesh, and the texture coordinates at the top are wrong. The flat lid, and the rim of a walled vase, always get v = 1.0, even when the outside surface reaches the mouth at some other v. The inside wall measures v by height, while the outside and the caps use the curve's own sizing, and nothing on a ring says which rule it follows. I want the caps to carry the mouth's v so the picture does not jump at the top edge. I also want each ring to say how its v was measured, so texturing can treat the inside wall properly.

Right now every ring-building helper fills in a MeshRing with designated initializers. flatRing takes v as an argument and sets pole when the radius is zero. curveRing takes v from sizedV(frame.sized, t). addInside sets v to height / frame.tall for each edge point and for the extra ring it adds at a crease. The ring struct is gaining a flag that records whether v was measured by height. Once it exists, every aggregate here has to name it, or it silently defaults and the compiler probably warns about the missing field. Each call site has to decide explicitly.

The assignment follows from how v is computed. flatRing and curveRing use the curve's own sizing or a value passed in, so they get false. Both MeshRing initializers in addInside use height / frame.tall, so they get true. That includes the crease ring, which starts the next piece and must match its neighbour. centreOf in the other file copies row.v and marks its ring false. I'll leave that choice as it is, though whether a centre built from an inside row should inherit the flag probably needs a second look.

The second problem is in addTop. The lid used when wallMm <= 0, and the rim when there is a wall, pass 1.0 as v to flatRing. The mouth ring comes from curveRing(frame, 1.0), so its v is sizedV(frame.sized, 1.0). I don't want to assume that value is exactly 1.0. If it isn't, the cap's v jumps against the outside surface it borders, and a texture shows a seam. I could hard-code sizedV(frame.sized, 1.0) again at each cap, but mouth is already computed, so I'll pass mouth.v. That keeps the cap tied to whatever the outside wall ends at. The pole-mouth branch comes before the rim and I'm leaving it alone.

Tests should check several things. The lid rings and both rim rings carry the same v as the mouth ring. Every ring from addInside is marked by-height, and outside and flat rings are not. At least one test should use a sizing where the mouth's v would differ from 1.0, if such a sizing exists, so that the old hard-coded value actually fails.